Reading the load-on timer's state from a load with the raw command tool prints only the code, the return parameter and the work mode. The state that now has its own getter is never shown, so anyone querying code 83 cannot see whether the timer is on.

The raw-read command of the load control tool currently prints "code: N", then "return-param" and "work-mode", for every code in the parameterised test: 61, 63, 75, 83 and 89. The controller now gives the load-on state its own getter, and a reply to 83 fills it. It would be useful for the tool's raw output to report that value between the code line and the return parameter, as "load-on-state: 1". The other codes keep their current output. The tool's printing path probably needs a branch keyed on code 83 that reads the state getter for the port.

I am keeping the test parameterised and not splitting out a separate 83 case. The expected string just gains the state line when the parameter is 83, and stays empty otherwise. That ties the line's position to right after the code line. It also guards the other four codes against picking it up. The fake load answers with 1, so the test expects "load-on-state: 1". A short comment in the test says why 83 differs.